The developer console commands gx_changeactor, gx_actorsetyaw, gx_killall, gx_fullscreen, gx_mapimage and gxmap are still placeholders: typed at the console they answer 0 and do nothing. They should do their actual developer work, like the briefing, graphics-settings, plug-in and server commands already do. Until they work, developers cannot use them to inspect or manipulate a running game.

The settings test CommandsStillToComeAnswerAndChangeNothing loops over those six names. For each it looks the name up with CVarListFind, calls its handler with "nobody 90", and expects 0. The test then checks that gs_curprimaryweapon and gs_graphmode did not change. Once the developer commands do real work, that loop is wrong. gx_killall or gx_fullscreen may well touch game or display state, and "nobody 90" is not a meaningful argument for most of them. So I drop the loop instead of adapting it. The behaviour of each command belongs in its own dedicated tests, which I plan to put in a developer commands test file alongside the mission, plug-in and game-mode ones.

What remains is the weapon-list case. gx_updateweaponinfo's handler must still return -1 for "list" and for nullptr, and must leave gs_curprimaryweapon and gs_graphmode unchanged. I rename the test so it says exactly that. The explanatory comment moves above the test and now points to the developer test file as well. KeepAllVars stays, so nothing leaks between tests.